When the task runtime cannot start a thread, std::thread throws from enqueue. The whole program dies instead of the one call failing. A failed spawn should be reported to the caller so the request gets an error answer and the program keeps running. Tests should check that spawning succeeded.

Right now enqueue pushes the job, wakes an idle worker, and starts a detached thread whenever idle workers are fewer than queued jobs and the limit allows it. If std::thread throws std::system_error, the exception escapes spawn_task and takes the process down. Catching it inside enqueue alone is not enough. In the unbounded worker pool, a job queued without a fresh thread can sit behind tasks that block for hours, so that pool has to report failure. The bounded blocking pool queues by design, so it only fails when it has no thread at all. I'm making spawn_task return std::expected<void, std::string> and submit_blocking return bool. The thread count has to be rolled back on failure, and the job is pushed only afterwards, so the check becomes idle <= queue.size().

The callers then answer with the error. The token store, both updater paths and the videos spawn helper each keep a copy of the responder before moving it into the lambda. This test has to change too, because spawn_task now returns a value. Wrapping each call in ASSERT_TRUE pins down that spawning every blocked task and the new task succeeded, so the test still proves that no task queues behind a blocked one.